Three group test files each build the same sample project by hand: the goal "ВЫБОР" over the criteria "А", "Б", "В", each with the alternatives "X" and "Y", and the goal judged from an upper triangle of codes. These copies have already drifted, since one never names the alternatives. The fixture should be defined once in the shared test helper header so every test builds an identical project.

Right now one group test file has an anonymous-namespace CriteriaProject that names the alternatives "X" and "Y". A second has a local Project that names only the goal and criteria and leaves the alternatives unnamed. A third has an Expert helper that inlines the same building steps before it adds its own criterion judgements. I'll move the complete version, with the alternatives named, into the shared header next to FromUpper and BlockOf as an inline function. The header then needs CUserProjectModel, the ModelEdits support header for BuildWithCounts and SetName, <memory>, and gtest for EXPECT_TRUE.

Callers of Project switch to CriteriaProject, and Expert calls it before setting its judgements. Each local copy has to be deleted, or it will clash with or shadow the inline header function. For the former Project callers the only difference is that "X" and "Y" are now named. The refused-expert test renames a criterion and checks how the difference is reported, so that reason text and the ranking test both need checking against the named alternatives. The existing tests should pass as they are.